Opus export is the slowest part of producing an audio file, and the encoder always runs tuned for speech, whatever bit rate the user picks. At higher bit rates that costs a lot of time and gains nothing audible for a synthetic voice. Exports at higher bit rates should be noticeably faster, while low-bit-rate exports keep their current voice clarity.

Right now the OpusEncoder constructor sets the bit rate, VBR, complexity 5, and then OPUS_SIGNAL_VOICE on every encoder, whatever settings.bitrate is. The voice hint steers libopus toward its speech mode, which is the slower path. From 32 kb/s up, the music-only mode is about 1.6 times as fast and still sounds clear for a synthetic voice at that rate. Below that, the speech mode is what keeps the voice intelligible. So I'll branch on settings.bitrate. At 32000 and above I'll set OPUS_SET_APPLICATION(OPUS_APPLICATION_RESTRICTED_LOWDELAY), which pins the encoder to that mode. Below 32000 I'll keep OPUS_SIGNAL_VOICE.

A signal hint alone would not do it, because a music hint still lets the encoder choose the speech mode. The application setting is what forces the choice. It has to be applied before any audio goes in. The threshold is inclusive, so exactly 32000 takes the fast path. The comment above the class also needs rewriting to explain the split.

A test should encode at 31999 and 32000 and confirm that both produce valid output. Ideally it also confirms that the fast path is used from the threshold up.